Several places scan a byte buffer for the first plausible program-stream pack header: container detection, key start, boundary walking, and reading program clocks. Each has its own copy with slightly different bounds and "not found" results. I want a single consistent search so these paths cannot drift apart.

Today ReadProgramClocks relies on a file-local NextPack. It scans from a given offset for a start code whose fourth byte is PackStartCode and that passes LooksLikeProgramStream, and it returns bytes.size() when nothing matches. DetectContainer, KeyStart and WalkProgramStream each repeat the same loop inline. One is bounded by the detect window, one by the head size, one by a boundary. So I am adding one shared search over raw data and size, with a start offset and an exclusive upper bound on where the pack may begin. It returns a sentinel that lies past every real offset when no pack is found. I am putting it next to LooksLikeProgramStream rather than promoting NextPack, because NextPack is tied to a vector and has no upper bound.

In ReadProgramClocks I drop NextPack and call the shared search both for the first pack and for resyncing after an unparseable header. The sentinel is the largest size_t, so it fails "at < limit" and ends the walk, just as bytes.size() did. That subtlety deserves a comment. For DetectContainer, the old "at + 4 <= min(size, DetectWindow)" means a start at most DetectWindow - 4, so the matching bound is DetectWindow - 3. Tests should cover these cases:
- a buffer with no pack, which should give no clocks and KeyStart 0;
- garbage between packs, where the walk should resync;
- a pack start code sitting exactly at the edge of the detect window.